The gallery code, which makes thumbnails, loads designs for drag-and-drop and reports the canvas rectangle, reaches into the global canvas module for plug-ins, the active canvas and the active view's screen rectangle. Because of that it cannot be built or tested apart from the whole module, and it cannot run against anything but the one global instance. The gallery design loader and the gallery owner should get their plug-ins and active-canvas access from whoever creates them. Documents loaded for the gallery should also be given those same services, so the gallery no longer depends on the module singleton.

Today CGalleryDesign::Load builds a CCanvas with the default constructor and gets the reader from Module().Plugins().reader. CModuleGalleryOwner::BeginDrag gets the active document through Module().GetActiveCanvas(). GetCanvasRect returns Module().GetActiveViewScreenRect(). So every path goes through the global module, and CanvasModule.h has to be included here. CCanvas is moving to take an ICanvasServices reference, which CanvasModule now implements. The gallery should follow the same pattern and keep the services it was given instead of asking the global.

I'm giving both CGalleryDesign and CModuleGalleryOwner a constructor that takes ICanvasServices&, and each keeps it as services_. The owner passes its own services_ to every CGalleryDesign it creates in MakeThumbnail and BeginDrag. Load then creates the project document with std::make_unique<CCanvas>(ReadDocumentSettings(), services_). Relying on the CCanvas default argument, ComponentServices(), would quietly bring the global back, so I pass the services explicitly. Imports take the reader from services_.Plugins(). A reference fits better than a pointer because the services must outlive the objects, and the new CCanvas header already documents that same rule for documents.

GetCanvasRect is the one place where the services interface probably doesn't offer an equivalent to GetActiveViewScreenRect, and that still needs a check. Rather than widen ICanvasServices, I'm building the rectangle from what the interface does give: the active canvas, then its Viewport().GetView(), then that view's GetScreenRect(). I include CanvasViewApi.h for the view type. I have to handle two empty cases: there may be no active canvas, or the canvas may have no view yet. In both I return a zeroed RECT{}. I should confirm that the old module method also returned an empty rectangle in those cases, so callers see no change.

Whatever constructs CModuleGalleryOwner has to pass the services now, and that is probably the module itself. The header for these classes needs the new constructors and the services_ members. A test should use a fake ICanvasServices and check three things. Loading a non-project file with a null reader in the fake table fails. BeginDrag returns FALSE when the fake reports no active canvas. GetCanvasRect returns an empty rectangle both when there is no canvas and when the canvas has no view, and otherwise returns the view's screen rectangle.